In the simulator shell's trace output, modem events such as state changes appear after the response text the modem produced in the same step. This makes the log read out of causal order. Events should be traced before the answer they belong to, so the trace reads chronologically.

Right now `SimulatorShell::Deliver` first takes the modem's pending output with `TakeOutput`. It traces that output, as sent to the peer if `line_.PeerOpen()` or as dropped if the port is closed, and only then drains `TakeEvents` and traces each event with its own `atMs`. So an event that happened while the modem was producing the answer shows up in the trace after the answer. Its timestamp may even be earlier than the `nowMs` stamp on the answer line. The ordering is purely an artifact of the order of the two blocks in `Deliver`.

The simplest fix is to drain and trace the events first, then handle the answer. The event formatting (`EventName` plus an optional `Visible` detail) and the page logging that follows stay as they are. I could sort by timestamp instead, but the answer only carries `nowMs`, so reordering the blocks is enough. A test should check that, in one `Deliver` call with both an event and output pending, the "--" event line precedes the output line, and that this holds in both the port-open and port-closed branches.